The cost forms (total value, land value, building cost) build their whole window frame by hand: the menu, the seven-button tool bar, the clock in the caption, the sliding heading, the identification block and the wiring of Novo/Abrir/Gravar to stored work. The other method forms already share all of this, so the cost forms carry their own copy, which can drift from the rest. I want the cost forms to use the same shared frame, keeping every menu entry, button name, heading, identification layout and stored-work behaviour exactly as users see them today.

Today CostMethodForm derives from platform::Form and assembles its frame itself. buildMenu adds "Funções de Apoio" only when the descriptor has supportFunctions, then "Anexo Fotográfico", "Tabelas de Apoio" and "Módulo Suporte". buildLayout creates ToolBar1 and seven tool buttons named from toolButtonNames. It also creates Panel1 with Label8 centred in it, boxed when headerBorder is set and hidden so FormActivate can slide it in. The constructor adds a CaptionClock and a StoredWorkController tied to TbSalvar. connectHandlers then wires each button and menu action to a small slot, most of them one-line forwards.

The shared MethodForm base already does all of this for the other method forms, so the sensible step is to describe the cost frame and hand it to that base. I would not keep the base and the hand-built frame side by side, nor extend platform::Form with more helpers. I'll add a function in the anonymous namespace that turns a CostFormDescriptor into a MethodFrame: caption and clock title, outer size, field font, the menu entries with their actions, the tool bar width and sky-blue colour, and the seven tools. Each tool gets a role (Novo, Sair, Abrir, Gravar, Calculadora, Calendario, ComoUtilizar) in the same order as before. The frame also carries the calendar and how-to-use actions, the heading, and the identification rectangle and fonts. The "Tabelas de Apoio" logic moves into a free helper that gets the descriptor's Tables value captured by value. It still consults FormPrincipal->RD2 in the ByMainWindow case.

Several edge cases need care. When supportFunctions is false, the "Funções de Apoio" entry must not exist. FunesdeApoio1 is now filled from menuAction by name, so I need to check that menuAction returns null for a missing entry. Any code that tests FunesdeApoio1 for null must keep working. The heading has to stay hidden until activation and slide in every time. That becomes the frame's everyActivation flag plus slideHeadingIn in FormActivate. Label8 is looked up by name inside the panel the base builds. The identification block sits at 31 + 41 + Gap either way. With identificationLast it is built after the other blocks, and the frame's rectangle places it. That replaces the old move to identificationTop. The running top for the later blocks stays 31 + 41 + Gap + identificationHeight + Gap. After the base builds the identification fields, I still strip the completer from editable combo boxes and install the typing limit from maxLength. So the renamed builder finds them through identificationControl.

Other code changes with this. The header drops the tool button members, Timer1, Clock, stored_, isModified, fileName and the click slots. Their jobs move to the base through bindStoredWork, which takes the same five callbacks the controller took. The behaviour file loses the slots and their includes, and the stored-work file loses the Novo/Abrir/Gravar forwards. Callers outside the class that used TbSalvarClick, fileName or isModified, such as the result page or the main window, still need a look. They must reach the base's equivalents.

Gravar has to stay enabled only while the work is unsaved. Before, that was the controller's job on TbSalvar. Now it depends on the base binding the Gravar tool to stored work, which I should confirm.

A test should build each cost form and check a few things. The menu titles and object names appear in order, and "Funções de Apoio" is present or absent per supportFunctions. The tool buttons carry the descriptor's names in role order. The caption starts with the clock title. Panel1 is hidden before activation and visible after. Panel2 sits in the same place with identificationLast true and false. "Tabelas de Apoio" opens the rural or urban table per Tables and RD2. Novo, Abrir and Gravar still restore, reset and track unsaved changes.